When a conversation opens, unsent drafts from this run are shown after the history unless the service stored them after all. The documented rule for spotting such a stored copy is too loose: it requires the same address for media, but not the same text, and does not rule out a message the list already held. It should match only a new own message with the same text (for media, the same address) stored after everything the list held, so drafts are neither lost nor duplicated.

The loadHistory comment says a kept draft is hidden when an own copy was stored after the newest message the list held when the draft was kept, and for media with the same address. Read literally, any later own message would swallow a text draft whatever its text, and being "after the newest" is the only test of newness. That could hide a draft the service never got. I reword the contract: the copy must carry the same text, or for media the same address; the list must not have held it when the draft was kept; and it must be stored after all the list held. The later-echo clause stays as it is.

The comment is the spec, so the matching code in loadHistory probably needs the same check and still needs a look. Tests should pin down that a later own message with other text leaves the draft shown, that an identical message the list already held does not hide it, and that a new identical copy does.